The setup code handles the KorvaneDB root secret and the database password the administrator types in as ordinary strings. Each caller has to remember to wipe them by hand, through small local wipe guards or explicit calls on every error path, and the same helper is written out again in several files. This is easy to get wrong and hard to review. Every secret that passes through the database setup should own its text and wipe it when it goes out of scope, including on early throws. The user-facing messages and the cancel and length rules must stay the same.

Right now `RequestKorvaneDbPassword` parses the answer file into an optional `Json`. It checks that the answer is an object with a matching `id` and a string `password`, then copies the password out with `get<std::string>()` and calls `CleanseJson` on the answer. It wipes the answer on the mismatch path, and on the too-long path it calls `Cleanse(password)` before throwing. `AssertKorvaneDbAccess` holds both the root secret from `db::ReadDbSecret` and the typed password in `std::string`s, each with a hand-written `Wipe`/`WipeAnswer` struct. A sibling file repeats the same guard, and another keeps its own local `Secret` struct. Each site gets the wiping right on its own terms.

The real need is one owning type that wipes itself, used everywhere a secret passes through. The parsed answer and the returned password are the trickiest part. I will wrap the parsed JSON in a `WipedJson` holder, which probably wipes on destruction. I will pull the password out with a new `TakeJsonSecret` that moves the member's string into a `SecretText` instead of copying it. That way no second plain copy exists, and the early throws for a wrong id, an empty password or a password longer than 1024 UTF-16 units need no cleanup of their own. A failed parse becomes an empty `Json`, which is not an object, so it falls into the same "Odpowiedz dotyczy innego pytania o haslo bazy." error as before. A missing or non-string `password` does too. The cancel and length messages keep their exact text.

I could keep the local guard structs and only fix gaps, but that leaves the pattern copied around and still depends on every new caller remembering it. A shared type also lets the callee signatures say what they take. `DbClientOptionFile`'s constructor, `Rewrite` and `DbClientConfigText` take `const SecretText&`. `DbClientConfigText` should build its text into one reserved buffer so that growth does not reallocate and leave password fragments behind. `NewDbSecret`, `SrvIniText`, `InitializeDataFolder` and the compatibility check move over as well, and the local `Secret` struct goes away. `AddKorvaneSetupSecret` and `db::ProtectDbSecret` still need a look to confirm they accept the new type.

The function now returns `SecretText` by move out of the optional. Both locals in `AssertKorvaneDbAccess` can be `const`, since they are only read afterwards.

Tests should pin the behaviour rather than the memory handling. A matching answer returns the typed password unchanged. A wrong `id`, a missing `password`, a non-string `password` or unparsable JSON each raise the mismatch message. An empty password raises the cancel message. A password of 1025 UTF-16 units is rejected, while 1024 is accepted. The client option file written after `Rewrite` should still quote and escape backslashes and double quotes. It should also still reject carriage returns, newlines and NUL bytes.